Saving a file atomically today follows any symbolic link at the path, up to 40 in a row, and replaces whatever file the chain ends at, with no judgement about whether that destination should be written. Saves should instead go through the same rule the rest of the program uses to decide whether a path may be written, and the save should fail cleanly when that rule says no.

Right now WriteFileAtomically calls a local FollowLinks helper. It lstat's each step, reads the link with readlink into a PATH_MAX buffer, and joins relative targets onto the link's folder. It stops after 40 hops, or when lstat or readlink fails. The result is used as the target whatever it turned out to be. The helper never refuses, so the writer cannot decline a destination. Other parts of the program, such as the settings tree store and the archive schedule, are starting to check a path before they trust it, and the atomic writer is the place where each save actually lands. So I want to drop FollowLinks and have WriteFileAtomically ask the shared resolver in WriteTrust.h for the target. If the resolver declines, WriteFileAtomically returns false before it stats or creates anything. Keeping a second, private way of resolving links in this file would let the two drift apart. Without FollowLinks nothing uses PATH_MAX, so the climits include can go.

The rest stays as it is: an existing file keeps its permissions and, where allowed, its owner and group. Callers already handle a false return, though whether each one logs it still needs a look. Tests should cover four cases. A plain path is still written. A link whose target the resolver accepts still updates that target and leaves the link in place. A path the resolver rejects makes the call return false and leaves the disk unchanged. An existing file keeps its mode after a save.